Every dialog carries its own copy of the code that moves values between member fields and controls. Each has a private Exchange(bool) with slightly different return types and helpers: some return void, some bool, some add ShowValues/TakeValues wrappers. The soft-font downloader should share one consistent way of showing and taking its values, like the other windows, so failures and usage look the same everywhere.

Right now SoftFontDownloader declares bool Exchange(bool take) and, I expect, builds a DataExchange on context_.prompter inside it. MainWindow, CommandTesterWindow and RfidConfigurationWindow are all being moved onto a shared BoundValues base. That base owns the prompter, gives them ShowValues() and TakeValues(), and calls a virtual BindValues(ValueBinder&) that returns !bind.Failed(). I do the same here so the downloader no longer has its own exchange pattern. The class now also inherits BoundValues, and Exchange becomes an override of BindValues. I include ui/ValueBinder.h alongside the header's other includes.

In the source file, the constructor has to pass context.prompter to BoundValues. Every Exchange(false) becomes ShowValues() and every Exchange(true) becomes TakeValues(). Any check of the take flag becomes bind.TakingValues(). Callers that returned early on a refused value, such as OnDelete, OnPrintTest or the store action, should keep that early return through TakeValues(). A test should pin down that an invalid field still aborts the send and that ShowValues fills the controls from the fields.